The bitset datatype mishandles three edge cases. A block spec that contains itself recurses until the native stack gives out instead of raising the usual too-deep error. Making a bitset from a negative float such as -0.5 behaves differently from a negative integer. And `length?` on a bitset sized near the top of the range overflows its 32-bit result. Each should end in a clean Rebol error: too-deep, out-of-range or overflow.

When `process` meets a TYPE_block spec, it walks the block and handles each element, and nested blocks are handled the same way. Nothing stops a block that holds itself, so the recursion never ends. The other series code already guards walks with `cycles`, so I include runtime/cycles.h and put a `cycles::guard` on `v.data2` at the top of the block case. That should raise too-deep rather than overflow the C stack. A test should build a block, append it to itself, and make a bitset from it.

In `make_bitset` the float branch truncates first. `std::trunc(-0.5)` is -0.0, which is not NaN, so it casts to 0 and becomes a zero-bit bitset instead of reaching the `bits < 0` out-of-range check. Writing `!(d >= 0)` catches NaN and every negative value except -0.0, which compares equal to 0, in one test. The related block `make` uses the same NaN-aware form. `length_q` returns `byte_count * 8` in int32, and for a bitset that can hold bit 2147483647 that product is 2^31, which wraps. I'll compute it in int64_t and fire `err::overflow` when it exceeds INT32_MAX. Tests should cover NaN giving out-of-range, `length?` on the largest bitset erroring, and an ordinary bitset's length staying unchanged.